In the settings window, the Store and Account routes show only empty pages. They should display the real store and account panes whenever the app provides those services, so users can browse and install modules and manage their sign-in from settings.

Right now makePane returns emptyPane("storePane") and emptyPane("accountPane") for the store and account routes, with a comment saying they are not wired yet. The header has no way to hold store state, so every rebuild of the pane would also lose it. My plan is to give the view lazily created members for the store operations and the remote image cache. Both are parented to the view so they live as long as the window. The store accessor returns null when the services give no store, and the image accessor returns null when they give no image network. Keeping them at view level instead of inside the pane means catalog state and cached images survive a reload or a route change. The store pane also has to report its page back so that m_route follows what is actually on screen.

For edge cases, the store pane falls back to the empty page when either the operations or the cache is missing. The account pane falls back only when account services are missing, and it still accepts a null cache. Signing in or out should reload the store, so I connect currentUserSet to reload when an account exists. The Lite wiring has to fill in the store, account and imageNetwork fields on the services. A test should check that the panes are real when the services are present and empty when they are absent. It should also check that a single StoreOperations is reused across reloads, and that the route keeps the page after pageChanged.